The bitsliced DES round evaluates each of the eight S-boxes as a fixed two-level construction: sixteen column minterms built from four inputs, each ANDed with some function of the other two inputs and then ORed together. Picking which two inputs play the row role trims the operation count somewhat, but the circuits are still much larger than they need to be. Since S-box evaluation dominates the cost of every round, I want each S-box computed by a noticeably smaller gate network, checked at compile time against the S-box tables on every input.

Right now `sbox_into` XORs the six expanded input bits with the key masks. It splits them into two row variables a, b and four column variables w0..w3, and builds the sixteen column minterms from two groups of four pair-minterms. Each output bit is then assembled by `output_bit`. That function walks the nonzero row tables T, ORs together the minterms whose column has table T through `any_column`, and masks the result with the matching function of a and b in `in_rows`. The choice of a and b is made per S-box in `splits`, which compares `circuit_cost` over all fifteen pairs, starting from split_of(0, 5), the S-box's own row bits. All of this is compile-time machinery, and it only ever chooses among variants of one circuit shape.

The root cause is that shape. A sum of minterms times row functions always pays for the sixteen minterms plus the ORs per output, and it can't share useful intermediate values across the four outputs except through the handful of shared row functions. Searching over splits only shaves a little off. Real gate-level circuits for the DES S-boxes are far smaller, but no tweak to `circuit_cost` or to the choice of split will find them. They have to come from a proper search, run offline.

So I mean to drop the minterm machinery completely and evaluate straight-line circuits read from a header of precomputed gate lists. Those lists come from a separate search program, and the header provides `bulk::circuits2`, `bulk::first_gate`, `bulk::GateOp` and a `computes_sbox` checker. I'm not going to run the search inside constexpr: it is far too costly for the compiler, and checking a finished result is cheap. Each gate is one of AND, OR, XOR or AND-NOT, because AND-NOT maps straight onto the vector instructions and covers the complements the old `in_rows` folded in by hand. Evaluation works like this: keep every value in one array `v` indexed only by compile-time constants, and expand the gates with a fold over an `index_sequence`. Each gate then becomes a single expression with constant operands, so the compiler can hold the array in registers instead of spilling to memory.

A few details matter. Slots 0–5 hold the inputs. I also fill slot 6 with zero and slot 7 with all ones, so a circuit can refer to constants; I'm assuming `first_gate` is 8, so gate outputs never overwrite those slots, and I need to confirm that in the header. The array is sized `first_gate + circuits2[S].count`, per S-box. The four outputs are taken from `out[0..3]` and still go through `through_p` into `l` exactly as before, so the permutation P and the output bit order (0 = most significant) must match the header's convention. The old `sbox_value` indexing goes away with the rest, so `computes_sbox` has to decode rows and columns itself, with x0 as the top bit.

The header also exposes `circuits3`, probably a variant with three-operand gates for other targets. I'll verify both sets here, so a wrong table in either fails the build even though this path only runs `circuits2`. The `<utility>` include is needed for `index_sequence`.

For testing, the `static_assert`s over all eight S-boxes pin each circuit against the S-box tables on all 64 inputs. Beyond that, the existing encryption known-answer tests must still pass on every vector width, since a slip in output order or in the P mapping would get past the per-S-box check but not a full DES vector.